Today a result row that holds one or more very large text, decimal, date-time or bytes values cannot go to the client, because the encoded row does not fit in one frame. Such rows should still arrive. The largest values should travel as placeholders that carry only their kind and byte count, and the client should fetch the real content of a blob or memo column on its own. A placeholder must never be bound back into the database as though it were a real value.

Today writeWire encodes each db::Value straight into a wire::RowWriter, and toDb turns a wire::Value back into a db::Value for every kind up to Bytes. Nothing bounds the encoded size of a whole row. A row with a huge memo or blob gives a frame that is too large. The wire side now has a left-out value kind: its payload is the kind it stands for followed by a 64-bit byte count, and RowWriter has a leftOut method to write one.

On the database side I want a writeWireWithin that takes the row's values and a byte limit. It first encodes each value alone into a scratch RowWriter to learn its encoded size. It passes those sizes to wire::leftOutColumns, which probably picks the largest columns to drop, in ascending index order, since I walk them with one iterator. Then it writes each value normally or as a left-out value, and returns how many it left out. The byte count must be the value's own byte count, not its encoded size, so I subtract the one kind byte and the four length bytes. That holds only for the kinds with a length prefix. Only those have sizes large enough to be chosen, so wireKindOf can map Decimal, DateTime and Text to their wire kinds and send everything else to Bytes.

toDb also needs a LeftOut case. A left-out value is no value at all, so binding one should throw a Usage DbError rather than quietly becoming null. Tests should check that a row over the limit comes out with the expected columns left out, that each byte count equals the UTF-8 or raw length, that a row under the limit is unchanged, and that toDb rejects a left-out value.